Clicking a memo or picture cell in a view's grid opens nothing, so the text or image cannot be read or edited there. A click on such a cell should open a window that shows its content. A memo should be saved when its window closes, and the open windows should end cleanly before the view's rows go away.

The content-window code will live in a separate source, ViewContent.cpp. It needs to know which table a field comes from so it can read a memo by its row's key. TableOfColumn already does this. It goes from a field's tree item up through the "Fields" folder to the table node and returns that node's Table. Right now it sits in an anonymous namespace in this file, so no other file can call it. I'll make it a static private member of TView, declared in the header next to LabelFields. Copying the walk into the new file would let the two copies drift apart. The body stays the same, and it still returns nullptr when the item, folder or table item is missing.

Only that function leaves the anonymous namespace. The helper that follows it, which works out a column's structure type, stays inside. Callers in this file that call TableOfColumn unqualified still resolve it from inside TView's member functions. Any free-function caller here would need a look. The header also gains forward declarations for TContentWindow and TField, DoBeforeClose, and the window list. A test should check that TableOfColumn gives nullptr for a null item and for an item that has no grandparent node.